The doc comments on the discovery accessors (RunApplication, RunEngine, RunDocument, RunProgress) describe their failure as a bare "host::Error 91". Readers have to know what 91 means. The comments should name the failure by its meaning, so the contract is self-explanatory and can be searched for.

Each of the four accessors in namespace discovery has a one-line comment. The comment says what the accessor returns and says it fails with "host::Error 91" in some state: between commands, before the host has finished starting, or when the add-in has no progress controller. The magic number 91 is meaningless unless you already know it is the "object not set" code. It also cannot be linked to the place that throws it. The host namespace probably has, or is getting, a named constant for that code. Referring to the constant by name keeps the comments in step with the code that raises the error. It also lets a reader search for every use.

This touches only comments, so behaviour does not change and no test is needed for it. I still need to check that host::kErrObjectNotSet actually exists. I also need to check that the throwing sites use it rather than the literal 91, so the documentation and the implementation agree. Other comments elsewhere that mention "Error 91" may deserve the same treatment.